The benchmark cases don't cover a chat room change when the client already knows a very large number of users. A room switch with a crowded user list could be slow and nothing would catch it. Add a case that times room changes among about 20,000 users.

The function cases() returns a list of Case entries. Each entry holds a tag, a description, a count, a generator for a warm-up or baseline message, a generator for the measured message, and optionally a setup lambda that runs on the Window first, as openProfile already does. No entry yet exercises ZOL_CLIENT_CHATMODE, and none fills the user list. A room change probably rebuilds or filters the visible user list, so its cost probably grows with the number of known users. I add a setup lambda, crowdedArena. It sends ZOL_CLIENT_JOINS_VECTOR for user0 through user19999 and then ZOL_CLIENT_JOINS_CHAT for the first 20 of them into "room". I reuse the existing Case shape and do not write a separate harness.

The new CHATMODE case runs 100 iterations. Each one alternates a General Chat message from bob with a switch to "room N". The target rooms differ every time, so no cached state for the same room can hide the cost. I still need to check that the harness runs the setup lambda once, before the iterations and not once per iteration. Otherwise building 20,000 users would dominate the timing.